A PostGIS table with more than one geometry column can only ever be opened by its first column. The table list shows such a table once, says the other columns are "not shown", and whichever line is picked opens the first column. A workspace also records only the table, so layers of two columns of one table both come back as the first. I want every geometry column listed, each opening its own layer that is told apart by the column. A saved workspace should reopen each column, older workspaces should still open, and each layer should keep its own GPS recording journal.

Today CDatabaseTablesDlg folds the catalogue's rows by schema and table. It keeps the column that sorts first byte by byte and gathers the rest into m_Unshown, which becomes a "; route is not shown" tail on the line. OpenTableLayer has no column argument, so CPgTableStore::Open settles on the first column itself. The dialog's folding was only hiding that limit. The _TableLayer rows hold nothing past TableName, so even a layer opened some other way would reopen as the first column. To fix this, the column has to be chosen in the list, carried into opening, and kept in the workspace.

The dialog should keep every row as it comes, and give each line "in <column>" only when its table has several geometry columns. The present folding searches the kept tables for every row. A database may hold thousands of tables, so I count the (schema, table) pairs once in a map and keep one flag per row in m_Several. OpenTableLayer and CPgTableStore::Open take the column, with an empty one meaning the first. That keeps every current caller the same. The layer name is the table alone unless the store reports other geometry columns, and then it is the table followed by the column in brackets. Sanitising probably turns the name into something like "twogeom_(camp)", and the test should expect the name as it comes out. The working .klz file should go on taking the table's name, not the layer's. The layer name now carries brackets, and each layer already gets its own working folder.

For the workspace, _TableLayer gains a GeometryColumn TEXT column. When writing into an existing table that lacks it, I alter the table to add the column, so the layout grows in place and is not dropped. The insert names its columns so it works against either layout. Reading a table without the column has to give an empty column, and that opens the first column just as before. When such a workspace is saved again, each row should name the column its layer actually opened, which is the first. The reader's select and TableLayerSource need a look too, since the source needs a column field.

The GPS recording journal is keyed by the layer's source. If the column is left out, two layers of one table would share one journal. I want the column in the journal's name only for a column other than the first. That way the first column's journal keeps the bare ".table-public.pair-" form, and a journal written before this keeps matching its layer. CGpsRecordingJournal::LayerFileOf still needs a look to see where the source key is built.

In the existing list test, twogeom should now give two lines, one per column, and each line should open its column. The camp line gives a layer with one point object. The route line gives a layer that still has one object but no point nodes. The layer names should be twogeom_(camp) and twogeom_(route), and the quoted table with a single column keeps a line with no "in" part.

A new test makes a table, pair, with route and camp columns and opens a layer for each. It then checks that the save writes "pair_(route):route pair_(camp):camp" in rowid order, and that reopening restores both layers with their columns. The two layers' journals should differ, and only route's name should carry ".route". Then the test rebuilds _TableLayer without GeometryColumn to stand in for an older workspace. On reopening, both layers should open camp, since it is the byte-first column. After another save, both rows should name camp.